Scripts cannot yet end threads, use IF blocks, calls with parameters and results, or LOOPs. The scheduler is not ready for any of this. It steps to the next thread only after the current one has run, so a thread that ends itself, or moves among its siblings, can break the walk or cause threads to be skipped or run twice. A blocked thread also leaves its message text on screen when it resumes. Threads need to end cleanly in the middle of a pass, and each thread needs room for its control-flow state. Running out of memory should report an error, not crash.

Today RunPass walks a folder's children from lastChild backwards. It reads n->prev only after the thread on n has run. Each thread gets its turn through RunThread, which executes commands until one ends the turn. This works only while nodes stay put. Once a script command can remove its own thread, the loop would read prev from a freed node. If a thread reorders itself among its siblings, the loop would follow the node to its new neighbours, and some threads could run twice or be skipped. The thread record also has no room for IF, call or LOOP state, and AttachThread uses a plain new, so allocation failure is not handled.

My fix for the walk is to read prev before running the thread, and to keep every node valid until the pass is over. An ended thread has its node unindexed at once, so name lookups stop finding it, and is flagged ended. During a pass the node is queued instead of freed. I put the loop body in a recursive RunFolder. RunPass wraps it with a depth counter and frees the queue when the outermost pass returns. Outside a pass the node is freed at once. I considered unlinking the node immediately and repairing the iterator instead, but deferring the free is simpler and also covers the case of a thread ending some other thread that the walk has not reached yet. The depth counter matters because RunPass may be entered again while a pass is running, and the queue must survive until the outer pass is done.

Moving a thread still leaves a gap. A thread moved to a position the walk has not reached yet would get a second turn. A thread created during the pass would get a turn it should not have. So I skip any thread whose passStamp already equals the current passCounter. A running thread is stamped before it runs, so moving it cannot give it a second turn. For a new thread the check only helps if it is stamped when created, which is probably the job of the commands that create or move threads, and that needs a look. I also skip ended threads. The threshold and rerun logic stays as it is.

For control flow I am giving each thread arrays of kStackDepth unique_ptr records for IF blocks, call frames and loops. They are allocated lazily per depth, and out-of-memory reports 100010. AttachThread allocates the depth-0 records up front with nothrow. If that fails it reports and returns null, so StartVirtualMachine must check the result. I am also adding JumpTo, which rebinds to another script when needed. It accepts a target up to commandCount inclusive, so a thread can idle at the end, and reports 900000 for anything past that. RunThread now records lastCommand so that later commands can refer to the command a thread ran last.

Resuming a blocked thread now clears the message text itself rather than leaving that to the text commands, so the message text has to exist from startup. StopVirtualMachine must clear the ended-node list before DestroyTree. Those nodes are still linked in the tree, and freeing them twice would be a bug.

Tests are needed for several cases: a thread that ends itself mid-pass, after which its later siblings still run exactly once; a thread that ends a sibling not yet reached, which then must not run; a thread that moves itself and does not get a second turn; name lookup failing right after a thread ends; and jumping to exactly commandCount against commandCount plus one. To let the new control-flow tests share the interpreter fixture, I am moving it into the common test header as InterpreterTest.